The receipt's lines no longer appear when the window is drawn to a page or image. The concept rows and their separating rules are now one lightweight grid that paints its own cells. The painting code that renders the window in twips knows only labels, boxes, buttons, lines, frames and scroll bars, so the rows come out blank. I want every cell and rule that is shown on screen drawn in the same place, font, alignment and colour. Parts outside the area being drawn should still be skipped, because the printed receipt must match what the user sees.

The renderer walks the window's children in drawChildren. It skips hidden ones, and skips any whose placeOf rectangle misses the painter's clip bounding rect. It then hands each remaining child to drawControl, which dispatches on type: TwipLine goes to drawLine, and everything else gets a twipsRect and is matched against QLabel, boxes, buttons and the rest. A ReceiptGrid is just a QWidget to it. So it either falls through to nothing, or gets culled by a rectangle that says little about its contents. The cells and rules it owns are plain QObjects, not widgets, so the child walk never reaches them.

I'll add a drawGrid branch to drawControl that goes through grid->rules() and grid->cells() directly. For rules, the existing drawLine already does the right half-rule offset and square cap, but it reads its colour from the TwipLine palette. A GridRule has x1/y1/x2/y2 and no palette. So I'll make drawLine a template over the line type and pass the colour in. TwipLine keeps its Window palette colour, and grid rules are drawn black, matching how the grid paints them. The line bounding box computed inside placeOf moves into a templated placeOfLine so both kinds share it.

For cells, drawText is tied to a widget's font and palette role. I'll split it: a core overload takes a QFont and QColor, and the widget overload forwards to it. Each cell then draws with cell->font(), which carries the fitted point size from setPointSize, so shrunk texts print shrunk too. Its colour is the grid's WindowText colour. The box comes from cell->twips(), used both as clip and text area, and the flags are the cell's alignment plus Qt::TextSingleLine, since cells are single-line labels.

Culling has to move inside the grid. A single rectangle for the whole grid would make every page or strip draw every cell. So placeOf returns a null QRectF for the grid, and drawChildren only culls when the place is non-null. drawGrid then checks each visible rule's placeOfLine and each cell's box against clipBoundingRect. When that rect is empty, meaning no clip, everything is drawn, as drawChildren already does. Hidden cells and rules are skipped individually. That matters because the design state hides many rows, and those must not leak onto paper just because the grid widget itself is shown.

One edge to keep in mind is that GridCell::text() may be empty for unused rows, and drawText already returns early on empty text. Another is that the grid has WA_TransparentForMouseEvents and no twips property of its own, probably. That is another reason not to route it through twipsRect, which I should check expects such a property. Elsewhere, the window's fittingSize needs an overload that works from a QObject, a design font and a room in pixels, since cells are not widgets. Tests that looked controls up by widget name also need to find grid parts with findChild<QObject*>.

A test should render the window to a QImage and check ink where cells and rules are shown. Pixels darker than the pale frame colour should appear inside a shown cell's pixel area and along a shown rule, and none should appear in the area of a hidden cell or rule. It should also check that the grid parts keep their twips and rounded pixel geometry, so that printing and screen positions agree.